On Linux, playing a VCD or SVCD excerpt fails because the player is given the disc's mount point, but it reads these discs only from the optical drive's device. Mount points with blanks, "#" or "%" also break the player's item. VCD excerpts should play from the right drive on both Linux and Windows.

Right now buildExcerptItem puts the drive root into "vcd:///" as is, followed by "/#" and the title. On Linux that root is a mount point such as /media/…, and the player cannot read a VCD from a mount point. The DVD and audio-CD items also pass the root or device through unencoded, so a blank, "#" or "%" in a mount point breaks the item. Audio CDs already go through audioDiscDevice, which maps a mount point to "/dev/" plus the survey's device. I'll add a VCD counterpart in platform. On Linux it returns the device when survey() knows the root. Otherwise it returns the root plus a slash. On Windows it always returns the root plus a slash. Because the slash is now part of the location, the caller appends only "#" and the title. All three kinds go through encodeFilePath.

The fixture test should pin down four cases. A mounted optical drive gives /dev/sr1. A device path like /dev/sr0 is found in the survey, so it comes back bare, not with a slash. A stick gives its mount point plus a slash. "D:" gives "D:/".